When the settings file is not a plain file, for example a FIFO sitting at its path, the program hangs at start-up and never gets past loading its settings. A missing file should still mean "no settings yet". Anything that exists but is not an ordinary file should be reported as an unreadable settings file, and this should happen right away rather than after waiting for data that may never arrive. Reading and writing settings must both fail cleanly in that case instead of blocking.

Today `TFileSettingsStore::Load` builds a `QFile` from `FilePath_`. If `exists()` is false it returns empty keys. Otherwise it opens the file read-only, throws `ESettingsError("settings file cannot be read")` if that fails, and then calls `readAll()`. If a FIFO sits at the path, `exists()` is true, and the blocking read-only open waits for a writer that never comes. Even if it got past the open, `readAll` would wait too. Nothing in that path asks what kind of file it is dealing with.

I'll replace that path with a small reader that works on a POSIX descriptor. It opens with `O_NONBLOCK` so a FIFO's open returns at once, and `O_NOCTTY` so a terminal node is not taken as the controlling terminal. It then uses `fstat` on that same descriptor and accepts only `S_ISREG`. Checking the type before opening, with a stat on the path, would leave a gap in which the path could change. Checking the open descriptor avoids that.

`ENOENT` from the open keeps the "no file, no keys" meaning. Any other open error, a non-regular file, or a read error throws the same `ESettingsError` as before. The read loop retries on `EINTR`, treats a zero return as the end of the file, and closes the descriptor in every case. `O_NONBLOCK` has no effect on reads from a regular file, so normal loading behaves as it does now. A directory at the path now opens but fails the type check, so it is also reported rather than read.

The test should create the settings folder, put a FIFO at the path, and set an alarm so that a hang kills the run instead of stalling it. It should then expect `ReadKey` to throw `ESettingsError`. It should also expect `WriteValues` to throw, which probably holds because writing loads the file first, though I still need to confirm that.